The Options dialog offers only two play styles, Strategy and Speed. The game is meant to add two more, "Fewest Moves" and "Blind", and players need to be able to pick them there. The chosen style should also be remembered in the settings so a new session starts in it. Today, whichever style is picked is lost once the game is restarted.

Right now COptionDlg builds its style radio buttons with a hard-coded loop of two. PresetFrom turns game.View().strategyStyle into index 0 or 1, and ApplyTo passes style == 0 to game.SetStrategyStyle. All of that assumes a boolean style. Style now holds a Kind with four values and exposes kCount, Index and FromIndex. So the dialog should loop up to Style::kCount, preset from style.Index(), and map the chosen index back through FromIndex. FromIndex returns an optional and yields nothing out of range, so I fall back to Style::Strategy. I could keep a local switch on the index instead, but that would duplicate the key table the dialog already reads for labels. The new key "Fewest Moves" has a space, so each button's object name lowercases the key and then drops the spaces, giving "fewestmoves".

Saving only the base style in the game would lose Fewest Moves and Blind. So ApplyTo also writes the choice to settings.style, and then calls game.SetStyle. Tests should check four things. The tab order should run strategy, speed, fewestmoves, blind. The button texts should be "Fewest Moves" and "Blind". OK should apply a non-Strategy choice. A later window should start in the style chosen last, which means the stopwatch test has to reset to Strategy explicitly.